Our combo box only knows two styles, editable and pick-from-list, and that falls short of what VCL code expects. Forms that use csSimple or the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable) with OnDrawItem and ItemHeight cannot be ported. OnDropDown and OnCloseUp never fire. There is no way to set or read DroppedDown, DropDownWidth, SelStart or SelLength. In the list styles, typed letters are taken by Qt's own search and never reach OnKeyPress. These behave like the VCL control so that existing handlers work unchanged.

Today the control is a plain QComboBox, made editable with NoInsert in the constructor. SetStyle only switches editability between csDropDown and csDropDownList, keeping the current index. TextChanged decides between list and edit behaviour by testing style_ == csDropDownList. Nothing reports when the popup opens or closes, every item is painted by Qt, and key presses go wherever Qt sends them. The editable box also keeps Qt's default completer. I want a common base carrying the whole VCL surface, with TComboBox on top of it. Existing TComboBox users and the tests still construct TComboBox, so that class has to keep working, probably as a thin subclass.

Qt emits no signal when the popup opens or closes. The only hooks are the virtual showPopup and hidePopup, so I subclass QComboBox. In showPopup I call DropDown inside GuardHandler, and an OnDropDown handler may free the control. I therefore hold a copy of aliveToken_ before the call and bail out if it is cleared. DropDown also sets listWidth_ from DropDownWidth, with 0 meaning the control's width. Setting a minimum width on the view is not enough, because Qt sizes the popup container itself. So after QComboBox::showPopup I widen the view's window if it is still narrower. hidePopup is called in cases where the popup is not actually open, so CloseUp fires only if the view was visible beforehand. DroppedDown reads the view's visibility, and SetDroppedDown does nothing when the state already matches.

For the owner-drawn styles I use an item delegate rather than painting the whole view. It attaches the control's item canvas to the painter for each row, presets the font, brush and text colour from the selection state, and calls the virtual DrawItem under a guard. DrawItem calls OnDrawItem, or by default fills the rectangle and writes the item text. The delegate's sizeHint forces ItemHeight for the owner-drawn styles, and SetItemHeight ignores values that are not positive. The other styles fall through to the stock delegate.

Styles now split into editable (csDropDown, csSimple) and list-only (the rest). One ApplyStyle routine, used by both the constructor and SetStyle, sets editability, keeps the index, removes the completer and restores the edit text. Because more than one style is now non-editable, TextChanged should test box_->isEditable() instead of comparing against a single style. SetItemIndex also has to push the text into the line edit. SelStart and SelLength work on the line edit and return 0 when there is none. SelLength is applied from the current SelStart. FindItemByPrefix compares without case and returns -1 for an empty prefix. ColorChanged must recolour both the box and the line edit palettes.

The key path needs care. For the list styles I route KeyPress through TWinControl::WidgetEvent first, again guarded by the alive token. Then I accept and swallow any printable character that is left, so that Qt's keyboard search never moves the selection. Non-printable keys still reach Qt for arrow navigation. MaxLength is only stored here; a subclass decides what it means.

Tests should check the following. Each style has or lacks a line edit, and the editable styles have no completer. SetItemIndex fills the edit text. SelStart and SelLength round-trip, and FindItemByPrefix handles case, partial matches, misses and an empty prefix. A typed "g" in a list box reaches OnKeyPress while ItemIndex stays put. Dropping down with DropDownWidth 260 fires drop and then close, and gives a popup window at least that wide. The owner-drawn items pass through OnDrawItem.